Typed section times (time in, time out and the delay) accept text that does not read as a duration. A lone number lands in the days' place and is read as seconds, and out-of-range hours or minutes go through. Such input should be refused with a short explanation of what is expected, so bad schedules never reach the routes.

Today `ScheduleEditors::instance()` builds the duration editor as a `LineEditDelegate` that gets only the input mask. Anything the mask lets through is therefore accepted. A partly filled field can hold a single number, and that number ends up in the days position and is read as seconds. Hours above 23 or minutes above 59 only surface later, when `parseDuration` returns `InvalidDuration`. The delay row also has no duration editor yet. I want one static check, `durationProblem`, that returns a few words describing the fault, or an empty string when the text is fine. The delegate takes it as its third argument, so the editor can show the message. `OperativeCheck::acceptPropertyChange` can reuse the same check for the time rows, leaving the server's values as they arrive.

The check splits the text on runs of non-digits and requires exactly four numbers. It rejects any minus sign and asks for "days and hh:mm:ss". After that, `parseDuration` settles the ranges and produces the "Hours up to 23, minutes up to 59" message. Tests should cover a lone number, a negative value, hour 24, and a full valid entry returning empty.